The probe program used by the scheduling tests covers single registrations, handle reuse and forked children, but it cannot drive two situations that now matter. In the first, a registered audio thread blocks every signal and runs without blocking past the real-time CPU limit, so SIGXCPU reaches a different thread. That thread must still be demoted rather than the process being killed. In the second, a request left pending with an unresponsive RealtimeKit is later cleaned up, and that cleanup must leave alone real-time scheduling the thread got some other way. I want the probe to reproduce both so tests can check the outcome.

Today `main` dispatches on its first argument to `Single`, `Reuse` or `Forked`, and otherwise runs the counted stress mode. None of these modes changes the signal mask of a registered thread, and none leaves a RealtimeKit request to a watcher and then changes the thread's scheduling behind it. The guard and the late-grant undo are being reworked. `RealtimeTimeLimit` now records each holder by thread and demotes every holder on SIGXCPU. `UndoLateGrant` now takes the priority and only drops the SCHED_RR grant it asked for. So I need two new modes that exercise exactly those paths.

For `blocked`, a `std::thread` fills a sigset and blocks everything with `pthread_sigmask`. It then registers through the `Provider`, prints the result, and spins on `ThreadCpuMilliseconds` until it has burned 1000 ms of its own CPU time. After that it prints `CurrentPolicy` and reverts if it holds a registration. The test runs the probe under a hard RLIMIT_RTTIME below a second. The soft limit, at half the hard one, fires first and its SIGXCPU lands on some other thread because this one blocks it. Measuring thread CPU time rather than wall time keeps the spin honest under load. The test should pin down that the process exits normally, not killed at the hard limit, and that the "after" line shows the thread back at normal policy.

For `elsewhere`, the registration goes to a RealtimeKit that does not answer, so the request is handed to a watcher thread. The thread prints its result and its id from `ThreadId`, and it must `fflush` because stdout is a pipe to the test. It then blocks in `fgets` on stdin. Meanwhile the test gives the thread real-time scheduling of its own and ends RealtimeKit. If stdin closes without a line, the mode calls `GiveUp` rather than carrying on.

The subtle part is knowing when the watcher is finished. A fixed sleep would be flaky, so I count entries in /proc/self/task with a small `ThreadCount`, skipping dot entries. I wait with a 10 ms poll until the count falls back to a baseline, bounded by `kBound` and calling `GiveUp` past the deadline. The baseline must be taken before registering, since the watcher is spawned during registration. A sanitizer may also run threads of its own, so comparing against an absolute number would be wrong; "one more than before" is the only reliable signal.

Both modes need new string branches in `main` ahead of the `atoi` fallback, and a `<dirent.h>` include. The header comment gets a description of each mode's output lines. The `elsewhere` test should assert that the "after" line reports the policy and priority the test itself set. That shows the watcher, now matching only its own SCHED_RR grant at the requested priority, left a foreign grant alone.